Reading some workbooks with formulas can keep the reader busy for a very long time. A formula with deep nesting costs time that grows with the square of its length. A small file can also hold one shared formula over a huge range, and that formula's text is then built again for every cell. We want formula texts built in time that grows with their size, and an overall limit on how much formula work one workbook may cause. The limit should be reported once, after which the remaining formulas are left out. Separately, the reference sub-expression tokens (0x26–0x28, 0x2E, 0x2F) are stepped over by the wrong size, so the formulas that follow them decode wrongly. That should be fixed too.

Today FormulaDecoder keeps a QStringList as its operand stack. Every operator pops its operands and pushes a freshly concatenated string. This applies to binary operators, unary minus, percent, parentheses, the SUM attribute and function calls. Each step copies the operands' entire texts, so a long chain of nested operations costs the square of the formula's size. On top of that, DecodeFormula places no bound on how many formulas it decodes or how long their texts get. A shared formula stretched over a large range is decoded once per cell, however small the file is.

To fix the quadratic part, I keep stack entries as chains of text pieces in an XLSTextChains store. Wrapping an operand or joining two operands then only links pieces. The text is assembled once, by text(), which reserves the known length. I considered just capping each formula's length instead. That would hide the symptom, but it would still copy the texts on every operator, and it would do nothing about many formulas. The reader owns one chain store, created lazily, and the decoder clears it on construction. Its piece storage is therefore reused from formula to formula rather than reallocated each time.

For the overall bound, the reader gets a work allowance when ReadRecords starts. It is a fixed 16 MiB plus 16 per byte of input. Each decoded formula is charged 1 plus its token length, extra length and resulting text length, and the last of these is known from the chain lengths before any text is built. When the charge exceeds what is left, I set the allowance to -1 and report "Too many formula texts, the rest are left out" through HandleError. To report the record number, recordNo becomes the member m_recordNo. From then on DecodeFormula returns false at once, so the message comes only once. DecodeFormula therefore returns bool with an out parameter and is no longer const, and every caller needs a look so that it skips the formula cleanly on false.

A few edge cases need care. pop on an empty stack still yields the "<Val missing>" text, now as a new piece. An empty stack at the end still gives "[ERROR]". A function whose name starts with a digit calls through its first argument. The old code fell back to the name when there were no arguments, and the new code keeps that by requiring count > 0. Arguments are joined in place from the stack tail, and only then is the stack shrunk. A chain that has been joined onto another must never be pushed again, since its pieces now belong to the other chain.

While in run(), I also correct the skip sizes of the reference sub-expression headers. 0x26, 0x27 and 0x28 carry 4 bytes in 2.1 and 6 later. The N forms 0x2E and 0x2F carry only 1 or 2 bytes. Before, all five shared a skip of 5 or 6, which misaligned every token after them, except after 0x26, 0x27 and 0x28 in the versions after 2.1. The bad-array-element path now goes through end() like other fatal paths.

Tests should build streams record by record. For each version and header token, a header followed by A1 plus or times a constant must come out with exactly that text. A shared formula over a range far beyond the sheet's dimensions must finish promptly, with the limit message and the rest left out. A deeply nested formula must still produce its full text within reasonable time.